When the open or save dialog is given a file name whose folder no longer exists, for example after a folder is deleted or renamed while the program runs, the dialog ends up in the wrong place. The name is resolved against the process's working directory, and the file the user confirms can be saved or looked for somewhere unrelated. The dialog should start in the nearest existing folder on the way to the name's real location. The path it returns should be the full path in the folder the dialog shows, not a path resolved against the working directory.

Today both RunOpenDialog and RunSaveDialog just call selectFile on dialog.FileName when it is non-empty. After exec they take the first selected file and pass it through QFileInfo::absoluteFilePath. That is fine while the name's folder exists. When the folder is gone, the dialog apparently cannot settle on it and falls back to resolving the name against the working directory. After that, absoluteFilePath also anchors any relative result on the working directory rather than on the folder the dialog was showing. The user then confirms a path that has nothing to do with the file they had open.

I want one helper that both dialogs use to position themselves. It takes the absolute folder of the path and walks up with QFileInfo::path until it reaches a directory that exists, or the root, where path returns the same string. It calls setDirectory on that folder, then selectFile with the original path, so the selected name still points into the missing folder. I prefer walking up over jumping to the working directory or the home folder, because the nearest surviving ancestor keeps the user close to where the file lived. An empty path keeps the current behaviour and sets nothing. For the result, I resolve the selected file through directory().absoluteFilePath, so any relative selection is taken relative to the dialog's folder. An absolute selection comes back unchanged. Both dialogs get the same two helpers, so they cannot drift apart.

Edge cases: a path whose whole chain up to the root is missing stops at the root, because the loop ends when path no longer changes. A plain relative name such as "x.txt" is made absolute by QFileInfo, which uses the working directory. That is acceptable, since the caller normally passes absolute names. I need QDir and QFileInfo included explicitly.

Tests should drive the real dialogs with a file name inside a folder that has been removed, for both open and save, and accept them. They should check that the returned FileName lies in the vanished folder or the nearest existing ancestor, and never under the working directory. They should also check that a normal existing path still round-trips unchanged.